The resource ID header's trailing comments on the main dialog's control constants are padded wider than the formatter wants. Other files also fail the formatter's check: brace-initialiser alignment, one-line function bodies, and an over-long subcommand line. These need to be reformatted so the formatting check passes with no change in behaviour.

The constants IDOK, IDCANCEL, IDC_REPORT, IDC_STATUS and IDC_STATIC in namespace res keep their values of 1, 2, 3, 1000 and -1. Only the spacing before their trailing comments is off. The comments sit in a column wider than the longest declaration needs, so the formatter would realign them. This is purely whitespace. I shouldn't touch the values or the comment text, because the console dialog and probably other code look up controls by these IDs.

Nearby, the same pass tightens the column alignment in the ConsoleDialogWindow controls array. It also expands the one-line destructor and EndWaitCursor bodies onto several lines, and it wraps the add_subcommand call for "report". Running the formatter over the whole tree seems better than hand-editing, so that everything lands consistently. The only test I need is that the formatting check comes back clean and the existing behaviour tests still pass, since nothing functional changes.